The menu source and several neighbouring toolkit files do not follow the project's formatting style. Some lines run past the column limit. If/else pairs are packed onto single lines. Case labels sit flush with their switch. One include list is out of order. This makes reviews noisy, because any later edit drags unrelated reflows into the change, and a formatting check would flag these files. The files should be brought in line with the formatter's output, with no change in behaviour: the same menus, key handling, placement and message routing as today.

The menu host code works, but its layout is hand-packed. LoadMenu, BuildMenu and Create put a long condition and its early return on one line. copyAttrs, PlaceOnMonitor, ShowMenu, MoveCheck and TrackPopupMenu write whole if/else chains as one-liners, such as "if (x) a; else b;". The kItemOnly table and the hot-key comparison in OnKeyDown run past the width the rest of the codebase keeps to. In OnKeyDown, ProcessWindowMessage and OnFireEvent, the case labels are not indented under their switch. None of this is a bug. It does mean that running the formatter over the file produces a large diff. Anyone who touches one function then gets reflow noise in unrelated places.

My approach is to apply the formatter's output exactly rather than hand-tune a few spots. That way the files become stable under the tool and future edits stay small. The rules it applies are visible from how it treats the file. A lone if with a short body may stay on one line; "if (items.empty()) return;" and the VK_RIGHT branch keep that form. An if that has an else is always broken so that each branch gets its own line. Overlong statements wrap at a logical break: after "&&", before the return, or after the "=" in an initialiser. Case labels get one indent level inside the switch, and their bodies a second. Hand-adjusting only the worst lines would leave the files still failing a format check, so I take the whole output.

The main risk in a pure reflow is changing meaning through brace-less nesting. BuildMenu has "if (!parentItem_)" followed by a nested "if (pugi::xml_attribute ctx = ...)" with no braces and no else. Splitting the inner body onto its own line keeps the same binding, and there is no dangling else to reattach. In TrackPopupMenu, the if/else on GetActiveWindow() is inside the braces of "if (top)", so splitting its branches cannot move the else. The "break" in the WM_TIMER case still leaves the switch and falls through to SHostWnd::ProcessWindowMessage. The fall-through from VK_ESCAPE into VK_LEFT, and from VK_UP into VK_DOWN, stays intact because only indentation changes. The initialiser order of kItemOnly is preserved; only its line breaks and padding change.

The same pass needs to cover the sibling files so the tree is consistent, not just this one. In KeyToVk, each case return goes onto its own line under the label. In NoteModifiers, the mask expression wraps after the "=". In SListBox, the cur_ and text-colour chains are split, and the one-line GetText and GetItemData bodies are expanded. In the host window file, the SHostWnd constructor's initialiser list is wrapped and the Qt includes are sorted so that QInputMethod follows QImage. Other files the tool rewrites may also need a look, but the goal is the same in every one: formatter output with no semantic edits.

Because nothing behavioural changes, the useful checks are mechanical. The project must still build. The existing menu, list box and host window tests should pass unchanged. Running the formatter again over these files must produce no further changes. That last check pins down the real goal: a second pass is idempotent, so later diffs contain only intended code.

If I want extra assurance on the tricky spots, I can exercise them directly. Keyboard navigation in a menu should still work: Escape closes a sub-menu or ends the run, the up and down arrows move the check, and letter keys fire hot-key items. Sub-menus should still open on their parent's left when they would stick out on the right.